Sending an NF-e over SOAP always uses the built-in namespace for the envelope and the SOAPAction, even when the schema's SOAP destination is configured with a different namespace. Services like the concessionária's reject this. The transmission should use the configured namespace, with surrounding whitespace ignored.

Right now TransmitirNFe builds the request with soap::MontarRequisicao on the document alone and sets the SOAPAction from the fixed constant kAcaoEnviaXML. That happens no matter what the destination's Soap()->Namespace() says, so the configured value is never used. I'll resolve the namespace once, trimming it and probably falling back to the default when it is empty. Both the envelope builder and a helper that forms the action as namespace plus "/EnviaXML" will take it. Deriving both from one value keeps them from disagreeing. It's also worth checking the namespace at configuration time in LerConfiguracao, so a bad one fails early instead of mid-transmission.

The test sets a namespace padded with spaces and then pins two things. The posted body must equal MontarRequisicao of the same document with the trimmed namespace. The SOAPAction header must be the quoted "ns/EnviaXML".